The loudness meter already drops non-finite samples and recovers. A single finite sample far beyond anything real audio produces, such as 1e6, 1e30 or the largest float, is still taken as signal. One such glitch in a programme lands in the top gating bin and holds the integrated loudness tens of LU high for the rest of the run. It also inflates the loudness range and the momentary and short-term peaks. Such a spike should be thrown away the same way a NaN or infinity is, so that a stray corrupt sample cannot spoil a long measurement. This must hold whatever block size the host feeds.

The meter currently handles a NaN or infinity by dropping it and carrying on, and an existing test checks that it recovers to about -23 LUFS afterwards. A huge but finite sample passes that finiteness check and goes through the K-weighting filters into the energy sums. Once the 400 ms block containing it crosses the gates, it sits in the loudest bin. With a spike of the largest float, squaring it in single precision probably overflows anyway, so the meter should treat any magnitude that no signal could reach as invalid, and not only non-finite values.

The obvious extension is to reject the sample itself. The filters make that incomplete. If the spike reaches the filter state, the ringing carries huge energy into the samples that follow. When the host feeds one frame at a time, the spike's own run is a single sample and all of that ringing falls into later runs. So whatever I do has to keep the filter state from being contaminated, or discard the run the spike falls in together with its aftermath. A check on only the incoming block would pass at a block size of 512 and fail at a block size of 1. Dropping at most one 100 ms step of a steady tone should cost only hundredths of an LU. That is an acceptable price, and it matches how the non-finite case already behaves.

I need a threshold well above any legitimate level, including inter-sample overs, and it must be symmetric for negative spikes. It has to hold for 1e6, 1e30 and the largest float alike.

The test builds 20 s of a 1 kHz tone at amplitude 0.0707946, which gives about -23 LUFS. It measures the clean tone in blocks of 512 and asserts an integrated reading within 0.1 of -23. It then places one spike at sample 10 s × rate + 123 in the left channel only, for each of 1e6, -1e6, 1e30 and the largest float. Each spiked case is fed in blocks of 1 and of 512. For each run, the integrated loudness must stay within 0.05 of the clean reading. The loudest momentary and short-term readings must not exceed the clean ones by more than 0.05, and the loudness range must stay under 1 LU. A scoped trace names the spike and the block size so that any failure points to its case.